Dialog tests currently have to wrap every control ID in a string before handing it to the simulated user. Each test file carries its own copy of a small `Id(int)` helper, and every `user.Type`, `user.Text`, `user.Select`, `user.Focus` and `user.Click` call on a numbered control reads `Id(U::kSomething)`. That duplication is noise and makes the tests harder to read. Test authors want to pass the dialog's control constants straight to the simulated user, so that calls read `user.Type(U::kHeight, "250")`. The fix should cover this duct up/down dialog test and the other dialog tests that share the pattern.

Right now the duct up/down test fixture defines `std::string Id(int id)` in its anonymous namespace. That helper only calls `std::to_string`. Every interaction with a numbered control goes through it: the `Example()` helper types the six sketch dimensions, and the tests type widths and offsets, select from `kMiddleWidthList` and `kEndWidthList`, and read `kStepLength`, `kTotal`, `kOffset` and `kStatus`. The simulated user apparently takes a string that is either a caption ("両側", "表示更新") or a decimal control ID. The tests bridge the integer constants to it by hand.

The same helper appears word for word in the diagonal duct, anemostat box and short pipe tests, and probably in more. So the need is in the test driver's user API, not in this file. The simulated user's `Type`, `Text`, `Select`, `Focus` and `Click` should accept an integer control ID directly. Then each file can drop its local `Id`. One option would be to move `Id` into a shared test header, but that keeps the ceremony at every call site. Overloading on `int` takes it away entirely. The caption-based overloads stay as they are, because the tests still click buttons by label.

Overloading on `int` alongside `std::string` needs care. A string literal like "両側" binds to the string overload with no ambiguity. An integer expression such as `D::kAtEndB + 2`, used in the diagonal duct test, goes to the int overload. The `int` overloads can probably just forward `std::to_string(id)` to the existing string path. That keeps the lookup, whether by ID or by caption, in one place and guarantees identical behaviour. If the constants are an unscoped enum rather than `int` constants, the conversion still picks the int overload. I need to check how they are declared. `dialog->UserEdit(AnemoBox::kMargin, "10")` already takes an int, so it does not change.

This test file then changes mechanically. I remove the `Id` helper and rewrite each call to pass the constant. Every literal value and expectation stays as it is: "308", "1716", the offset sequence "0", "50", "25", "25", "27.5", the record lines, and the messages "オフセット値にマイナスは入力できません。" and "H・G・Cの寸法では段差部の長さが求まりません。寸法を確認してください。". No test semantics move. The same edit applies to the diagonal duct, anemostat box and short pipe tests, both for the `user.` form and the `user->` form. I also need to search the rest of the test tree for other copies of `Id(` so none are left behind.

If the project builds with warnings as errors, removing `Id` from only some files is harmless. But if any remaining file keeps an unused `Id`, an unused-function warning in an anonymous namespace could break the build. So I remove it consistently.

For verification, the existing assertions are the pin. If the int overloads routed wrongly, `Text(U::kOffset)` would stop returning "27.5" and the step-length and total checks would fail. A direct test in the driver's own tests is also worth adding: asserting that `Text(id)` and `Text(std::to_string(id))` agree on a sample dialog would lock in the equivalence.